The session replay thread sends its commands through the same PTZ driver that the hold buttons and the operator use from the UI thread. A driver is then used by two threads at once. Replay should run through a driver of its own, so that no driver is ever shared between threads and replayed commands never show up in the buttons' driver state.

At present OnAutoStart hands m_pPtz.get() straight to m_replay->Start. StopAutoThread also sends its PTZ_STOP through m_pPtz after aborting. So the UI's driver, which is also published to the hold buttons, gets driven from the replay thread while the UI may use it too. Locking inside every driver would be more invasive. Instead I'll build a fresh driver at each start. CreateReplayDriver copies the current driver's protocol and address onto the same m_pSerialPort. It picks PelcoP via dynamic_cast and otherwise PelcoD, and returns null when there is no current driver. m_pReplayPtz holds it.

The replay driver must live until the thread ends. The stop after an abort goes through it once the thread has joined. It is reset on abort, on a failed Start and after Join in OnReplayFinished. Its member is declared before m_replay, so it is destroyed after the runner. A test should check that after a replay the buttons' driver has an empty buffer (BufferLen() == 0).